When a game sends many objects that sit on one spot, the watcher mirrors every one and draws every one each frame, even though those buried under a stack of others cannot be seen. Copies already cost no collision tests. They should also stop costing drawing: a copy that is fully buried under enough copies drawn over it should be skipped, so piles of identical objects stay cheap to show.

Today a Mirror stays SPECTRAL whatever solidness the game sends and only keeps that value to write it back. That is why the existing test sees one solid object, the probe, and no collisions. Drawing has no such limit: every Mirror with a sprite draws in the frame, so a pile of copies costs one draw each. The rule I want is that a copy is not drawn when every cell it covers already has 8 copies drawn over it in that frame. I use a count and not a single cover, probably because a sprite on top need not hide everything under it. The check has to cover every cell, so a copy that sticks out anywhere still draws. The count must also start fresh each frame, or stale cover from an earlier frame would hide copies that should show.

In the test I give each stacked copy a sprite name, "player", so it really tries to draw. Headless, a copy that tries to draw fails and returns nonzero, while a skipped one returns 0 at once. Calling draw() on every "Mirror" after world.update() and counting the nonzero returns should give exactly 8. I still need to check how MirrorView objects fit into this rule.